Running --exif or --info on an image inside an MPO file reads the whole image into memory before looking at its metadata. Only the head of a JPEG holds the EXIF data, so this is wasted time and memory, and it grows with the image's size. Large multi-picture files make this worse. The commands should read only as much of the chosen image as the metadata needs, whatever the image's size. The output must stay exactly what it is now, which is what you would get if the image had been extracted to its own .jpg file and read from there.

For an .mpo path, RunExifCommand scans the file with ScanImageOffsets, checks the image number against index.ImageCount, and then calls ReadImageBytes to copy the whole chosen image into a vector. That buffer goes either to the span overload of exif::ExifWindowRows (for --exif) or to reader.OpenBuffer with the name "image.jpg" (for --info and --tags). The copy is the cost. The EXIF section sits at the start of the image, yet every byte up to the image's end is read first.

Instead of bytes, I keep only where the image sits in the file. The start comes from index.ImageStart(imageNumber). The length comes from index.ImageEnd(imageNumber, InputFile(path).Size()) minus the start, clamped at zero with std::max so a bad index can't produce a negative length. Both go to the reader, which reads the range in place: the new path/offset/length overload of ExifWindowRows, or TimgData::OpenFileRange with the same "image.jpg" name so the file-kind check stays the same. The range-aware ByteStream stops at the range's end and can skip over segments without reading them, so only the head is touched. I could have kept the buffer and just made parsing stop early, but then the read would still be the whole image. Opening InputFile for its size inside the existing try block means an InOutError from it is reported like the scan's errors. The include of core/images/extraction.h goes from this file, since ReadImageBytes was its only use here.

ExifRow::Caption is becoming a std::string_view, so Caption + Value no longer concatenates. The --exif branch of PrintOutput has to convert and print the caption and the value separately. Cp1252ToUtf8 is applied to each part on its own, which gives the same text because the conversion works per byte.

A test should run --exif, --info and --tags on the second image of an MPO fixture and compare the output with the same commands on that image extracted to a .jpg. That includes the Status line and the Image row built from the listener's list entry. It should also check that an image number above the count still gives the "no such image" exit, and that an unreadable path still reports its file name through the error stream.